Building text for the state files and their error messages works by chaining string additions, and each step makes a throwaway intermediate string. The same pattern appears across the money and display code. I want text joined in one consistent step that sizes the result once. The bytes written to the files and the wording of read errors must stay exactly as they are now.

Today `DatWriter::text` builds its output by adding three pieces: a quote, the CP1252 form of `storable_name(utf8)`, and the closing quote with CRLF. `DatReader::single` and `DatReader::integer` build their "is not a number" message the same way. Each `+` in these chains makes another temporary string and may reallocate it as it grows. The money-format, display, statistics and highscore code do the same thing, so I am switching all of them to one joining helper rather than fixing this file alone.

The helper takes a braced list of pieces, probably as string views, and reserves the total length before copying. That lets literals and temporary `std::string` results sit in the same list. The temporaries from `utf8_to_cp1252` and `cp1252_to_utf8` live until the end of the full expression, so views into them stay valid while the helper copies. I am leaving the "too large for this value" message alone, since it is only two pieces. Tests should check that `DatWriter::text` output is byte-identical, including the quotes and the trailing CRLF. They should also check that the non-number error text is unchanged, and that the helper handles empty pieces.